The stub can measure how long a UTF-8 command line built from the firmware's UTF-16 load options would be, but nothing turns those options into the text the kernel receives. The raw options also need to be measured into the TPM event log exactly as the firmware passes them, whatever the conversion keeps. A line that is too long should be cut with a visible error rather than silently. Callers need a NUL-terminated UTF-8 line in pool memory that they own, along with its size. When the pool has no room, they need a clear failure.

Today measure_command_line is a public function, and the header carries command_line_size_limit and the command_line_length struct. The function walks UTF-16 units up to a 0 unit, a line feed or the unit count. It reports the UTF-8 byte count and whether the line hit the limit and was cut at its last unquoted whitespace. Its surrogate tests, is_high_surrogate and is_low_surrogate, are private copies, and the text formatter keeps a third copy of its own. Nothing turns the measurement into a line. I want one entry point that takes the EFI_LOADED_IMAGE_PROTOCOL and returns the converted text and its size. The measuring becomes an internal detail in the anonymous namespace, and the surrogate helpers move to a shared utf16_units header.

The order matters. First, when LoadOptionsSize is nonzero and LoadOptions is non-null, I extend the PCR with the raw bytes, tagged as event 1, so the log shows what the firmware gave rather than what survives the cut. Then I measure LoadOptionsSize / 2 units and log an error if the line was truncated. I allocate exactly length + 1 bytes of EfiLoaderData and let format_text do the encoding with "%.*ls". The precision stops at the counted bytes without splitting a character. That reuses the formatter's UTF-8 path instead of writing a second encoder next to the measurer. If AllocatePool fails I return null and leave *size alone; otherwise *size is the buffer size including the NUL. With null options the length is 0 and the result is a one-byte empty string. I still need to check that format_text accepts a null %ls argument when the precision is 0. I also add an empty load_options_hook, called before the options are searched for file names, which changes nothing.

Tests should pin down several things. The event gets the full raw option bytes even when the line is truncated. The error message appears only on truncation. The allocation size is length + 1 and the result is NUL-terminated. Surrogate pairs, lone surrogates and a trailing high surrogate convert to what was measured. A pool failure returns null with *size untouched.